Storing a custom analog timing whose pixel clock, H total or V total is zero should be refused. Today such a timing goes to the board like any other. When all eight slots are full it replaces whichever stored timing is farthest by line rate, so a user who clicks "New timing" and then "Apply" on the editor's starting zeros silently loses one of their own timings. No monitor can use a timing like that. The store should send nothing, leave every slot as it was, and print a clear "Timing not stored" line with the three values.

At present, storeCustomTiming first checks under valuesLock whether the slot data is ready. After that it reads the pixel clock and the H and V totals from the controls, computes the new timing's line rate with newLineRate, and picks a slot by distance. newLineRate returns 0.0f when hTotal is 0, so that nothing divides by zero. The slot-choice test encodes this: a timing with H total 0 matches a slot that also has H total 0, and among eight full slots it lands on the one with the highest rate. That means a degenerate timing really gets written, and with a full board it takes the place of a real user timing.

The root cause is that nothing rejects a timing that cannot describe a video mode. A zero pixel clock, a zero H total and a zero V total are each useless, and the editor starts at all zeros. So the easiest path through the UI, "New timing" then "Apply", produces exactly this case. I could make the slot choice skip full slots for such timings, but the timing still has no use wherever it is stored. Refusing it outright is the honest fix.

I'll put the guard at the very top of storeCustomTiming, before the readiness check and before any query, so nothing goes out to the device. I'll move the reads of the pixel clock and the totals up with it. I'll compare the truncated int32 pixel clock against 0, because that is the value the board would receive: a clock below 1 Hz is zero in practice. The message prints all three values and is flushed, so tests capturing stdout see it. Once the guard is in, newLineRate never sees hTotal 0, so its special case goes away and its comment says why. The zero-counts-as-0-Hz rule stays in slotLineRate, because the board may still hold a slot with no H total, and the choice must still end on a slot 0 to 7.

In the existing slot-choice table, the two cases that feed an H total 0 timing into the choice no longer describe reachable behaviour, so they come out. The comment above the remaining noLineRate case should say it concerns a slot the board holds, not the new timing.

The new test should cover each zero on its own: pixel clock 0, H total 0, and V total 0. It should run each one against both eight full slots and a layout with a free slot. It should expect "Timing not stored", no "Choose index", zero stores sent, and the slot arrays unchanged. Because a store is asynchronous, I'll follow the call with learnCurrentTiming. Once that later request is answered, any store sent before it would already have reached the fake module, so the zero count actually means something.

Finally, I want the path as a user meets it. That means onNewTiming with the dialog answered wxID_OK on the initial zeros, against full slots. I'll wait for the replies it triggers (the eight slot queries plus the current timing it asks for last, so nine), then check the exact message for all zeros, that no store was sent, and that slot 2 still holds its 40 MHz clock. Slot 2 is the one farthest from the rest, though a zero-rate timing would otherwise have taken slot 7, the one with the highest rate.